In the liquid solver, particles pile up wherever the flow converges, such as the foot of a wave or water pressed against a wall. Crowded voxels are currently thinned only to a cap of 16 particles, whatever their depth. In the 16^3-brick dam break the particle count grows to 3.6 times the start, which wastes memory and time. Deep voxels, where the level set holds the liquid, should fall back to about the seeding density of 8. Voxels in the top half voxel, which place the surface, may keep up to 16. Volume and a level, calm surface must not suffer.

As far as I can tell, the thinning pass caps every voxel at 16 particles, with no regard for where the voxel sits relative to the surface. That suits the surface band, where particles define the interface and more of them give a sharper surface. Deeper in, more than half a voxel under the surface, the grid's level set already carries the liquid and particles only carry velocity. A cap of 16 there lets converging flow build up twice the seeding density of 8. In the dam break the band held 8.3 per voxel but the total reached 3.6 times the start, so the excess is in the interior.

The fix is to make the cap depend on depth. I would read the level set at the voxel. Where the voxel is more than half a voxel under the surface, the target is about 8. In the top half voxel it stays at 16. I prefer this to one lower global cap, because dropping the band to 8 would coarsen the surface exactly where particles matter. I also prefer it to a smooth ramp, because the half-voxel split matches how the solver already divides the work between level set and particles.

The thinning itself must not disturb the flow. Removing particles at rest in a quiet pool must not change the volume, since the level set holds it below the band. It must not kick up speed or tilt the surface either. Which particles go is probably best left to the existing selection inside the voxel. I need to check that the depth test samples the level set at the voxel centre consistently with how the surface voxel is defined.

The test builds that situation directly. It resets the Basin preset, runs one step and takes a snapshot, then finds the surface height at the middle column. It picks a deep layer about two voxels down, at floor(height - 2.5). For the surface layer it takes the voxel whose centre lies within half a voxel below the surface, and asserts that the centre is still liquid. Along a row of columns across the middle of the pool it appends 16 extra particles per chosen voxel. These are at rest, with zeroed affine terms and fresh ids starting at 0xC0000000. They go into the ping buffers after the live ones. The particle counters and the indirect dispatch arguments are rewritten to cover the new total.

Before stepping, I assert that both sets of voxels hold more than 20 particles on average, so the test cannot pass by accident. After two steps, the deep voxels should average 8 within 2. The surface voxels should sit strictly between 12 and 18, which shows they were thinned toward 16 but not down to 8. The volume should stay within 1 % of the start, peak speed below 0.3 m/s, and the spread of surface height across the interior below 0.3 voxels.

The edge cases are mostly about placement. The offsets keep all 16 injected particles inside their voxel and spread in z, so none straddle a boundary. Columns are four voxels apart, so neighbouring voxels don't blur the count. I also assert that deep_z is above 1 so the deep voxel isn't in the floor. The test relies on direct access to the solver's buffers and ping index, which the other tests in this file probably already use.